In the KCIExtractorTest case for refused names, links and duplicates, two test cases share a single line inside the clang-format-off table of cases, while every other entry sits on its own line. This makes the table harder to scan and review. Each case should get its own line.

The `cases` table in NamesLeavingTheDirectoryLinksAndDuplicatesAreRefused sits between clang-format off and on markers, so its layout is exactly what was typed. The duplicate-directory case, built with `directory("data/x/")` and refusing "data/x", shares its line with the next case, which refuses "bin/setup". Every other entry has a line to itself, so that second case is easy to miss when reading down the list of what is refused. The fix is to put it on its own line. The contents, order and expected names stay identical, so the loop over `tail` and `refused` and `writeHostile` behave as before.

I am not turning clang-format back on for this table. That would let the formatter pack entries again. Fixing the layout by hand inside the markers is the right way. A similar joined pair in the UrlManager `accepted` table gets the same treatment. No new assertions are needed, because only the line breaks change.